The firmware-file tests no longer match the rest of the suite. Their fixture names, UpgradeFileTest and MidiUpgradeTest, follow neither the file nor the component under test. The MIDI fixture also still derives from MainPageTest, which is being renamed to MainComponentTest. Coverage of a refused file is uneven as well. Only the empty file is checked for starting nothing when no image is waiting. A missing file, a cancelled dialog and a folder are checked only against a waiting image. I want consistent names and every kind of refused file checked in both states.

Today `NothingToReadLeavesAWaitingImageAsItWas` first loads a 5000-byte image. It then feeds four unusable inputs to `loadUpgradeFile`: an empty file, a missing file, a default `juce::File()` and the temporary folder. For each one it checks that the status text is right and that the waiting image is untouched. The only check for "nothing waiting, nothing starts" is the separate `EmptyFileStartsNothing`, and it covers just the empty file. A missing file, no file or a folder could therefore leave `upgradeLength` nonzero or move `upgradeStage` away from `idle` when nothing was waiting, and no test would notice.

I want to fold both ideas into one test that walks the same list of refused inputs twice. The first pass runs with nothing waiting. Each case expects its status text, a length of 0 and `UpgradeStage::idle`. The second pass loads the image and expects each case to leave length 5000, the `pending` stage and the buffer contents as they were. Keeping one table means the two states cannot drift apart in which inputs they cover. Once that is in place `EmptyFileStartsNothing` adds nothing and can go.

The first pass calls `resetDeviceState()` before every case, so one refusal that wrongly leaves state behind does not hide a failure in the next. The order matters too. The "nothing waiting" pass has to come before the image is loaded, otherwise every case in it would need a fresh reset and then a reload. The second pass does not reset between cases on purpose: the image must survive all four refusals in a row, not just each one alone.

The table entries gain a short description because the old `SCOPED_TRACE (file.getFullPathName())` is unhelpful here. `juce::File()` has an empty path, and the missing and folder cases show long temporary paths. Labels like "no file" or "a folder" read better in a failure. I switch the entries from a pair to a small struct for the same reason, and keep the comment about which cases stay silent.

The renames follow the main-page fixture becoming `MainComponentTest`, along with the other suites being renamed after what they test. `UpgradeFileTest` becomes `FirmwareFileTest`. `MidiUpgradeTest` becomes `FirmwareFileMidiUpgradeTest` and must derive from `MainComponentTest`, or it stops compiling. Every `TEST_F` in the file needs its fixture name updated to match. In `chooseFirmware` the parameter `messages` shadows the fixture member of the same name. I rename it to `firmwareMessages` so the loop clearly uses the argument. That name matches the helper function that fills the member. Inside the method only the argument is used, so nothing is called by mistake, but it is worth a compile to confirm.

What the merged test should pin down is this. Every refused input gives the same status text in both states: "Upgrade file is empty" for the empty file and silence for the rest. With nothing waiting, no refusal sets a length or leaves `idle`. With an image waiting, none of them disturbs its length, stage or bytes. Other suites using `settleMessages` are moving to `settle`, but this file's visible code does not call it. I still need to check the unseen parts of the MIDI tests for any leftover `MainPageTest` or `settleMessages` references.